The client GUI tests each repeat the same setup and waiting code. Every suite checks the temp dir, starts the built-in service, configures and resets the run, and clears message boxes, scripts and requests before each test. Every suite also builds its own finder XML, scripts the reply, types a phrase, clicks search and waits on signal spies, each with a slightly different timeout and with different handling of failures. The rating tests are one example. This copying makes the suites fragile and inconsistent. The wanted outcome is that these tests use one shared way to set up, search and wait, so that they all behave alike.

Today the rating test's initTestCase checks run.dir, calls listenOnBuiltIn, then setUp and reset. Its init clears boxes, scripts and requests, and then fill builds a finder answer by hand. fill wraps the rows in the finder root element, converts the text to cp1250, scripts it on the finder path, sets edt_find, clicks btn_find and waits five seconds on OnDoneString. rate uses two spies and a QTRY with its own five-second limit. The search and TLS suites carry almost the same search helper, the play suite has its own polling waitGet, and they differ in subtle ways. Some wait only for an answer, others accept an error too, and the timeouts vary.

The shared ClientRun fixture will offer setUp returning bool, clearRecords, searchRows returning how the transfer ended (a TransferEnd), a TransferWatch over one THTTPGet channel, and a common WaitMs. I prefer this to another per-file helper, because the copies are exactly what drifted apart. Returning an outcome instead of asserting inside the helper lets each test say what it expects. fill compares against Answer, while rate only requires that something other than Nothing happened, since a rating can fail legitimately. Making setUp return bool means a test can wrap it in QVERIFY, so a failed port bind or temp dir aborts initTestCase, where before only the dir and listen checks did.

One edge case is the order of arming and acting: the watch has to exist before trigger(), or a fast reply is missed. I construct TransferWatch first, as the spies were. fill keeps its clearRequests after the search, so later counts see only rating traffic. This file then no longer needs the QLineEdit, QPushButton or Text includes, and test_main_fixture.h gives way to ClientRun.h. Whether QSignalSpy is still used here needs a check. cleanupTestCase still resets run.form.

The other suites move to the same calls, and the search suite uses startActive instead of activating the window by hand. The existing assertions stay as the check. fill must still produce n rows, and ratings must still update, so the fixture does the same work.